When the PC/SC connector has no connected card, sending a command still makes five transmit attempts and then returns the two bytes "cc". The reading code takes those as a status word the chip never sent. A send that cannot happen should send nothing to the reader and should report, in words, why there is no card to talk to.

Today SendPduToCard returns bare bytes. An over-long command (261 bytes, over the 260 limit) comes back empty. An unconnected connector tries five times, logs a transmit error and hands back "cc", so the caller cannot tell a fault from a real answer. I am changing the transport to return an answer that carries a fault kind, a cause and the bytes, and to take a wait limit. This is better than reserving sentinel byte patterns, because the reader can then check delivered() and stop sending to a card that is gone. Every transport has to follow the new signature, including the scripted and function test transports, and TMRTDReader::Send has to turn a fault into a tag error.

This test should pin down that the over-long command yields the failed fault with no bytes. It should also check that the unconnected send yields readerGone with the cause "no reader is chosen (SCARD_E_UNKNOWN_READER)" and no bytes, and that transmitCount stays zero, so no retries happen and no invented status word appears.